Three problems in the main window. When someone clicks the header's add button and starts typing straight away, the keystrokes do not reach the add sheet's search field. When the library reloads while a book or audiobook card is open, the card keeps showing the old copy of the title. Each change of tab or library starts another background cover-prewarm pass, and older passes keep running to the end, so the covers on screen can wait behind work nobody needs any more. The card should also appear and leave smoothly rather than popping.

Prewarming today works like this. `prewarmIfNeeded` hands the whole work list to a single job on the cover cache's pool at priority -1. That job calls `prewarm`, which blocks until every entry is decoded. There is only one token, `m_passes`, and it is cancelled only in the destructor. The comment says it on purpose: a newer pass never cancels an older one. So after a few tab switches, several jobs can sit on pool threads working through lists for tabs the user has already left. A cover decode for the visible grid then has to wait for one of those threads to free up.

I want each pass to own a token. When the signature changes, I cancel the current token and make a fresh one. I do this before the readiness and empty-list checks, so a pass that has become stale also stops when the model is not ready or the new list is empty. The destructor cancels the same `m_pass`. I am changing the `Prewarm` signature to take the list and token by value and return a `QFuture<void>`. The program's own version calls `ArtworkImageCache::prewarmAsync`, which queues one pool job per entry at the lowest priority. That gives two things: cancelling stops the remaining entries quickly, and on-screen decodes can get ahead of prewarm work. I still need to check that `prewarmAsync` exists and really does split the work per entry. Covers an older pass already decoded stay in the cache, so cancelling wastes nothing. Injected prewarms in tests have to move to the new signature.

In `refreshModal`, a reload of the same case and title currently returns early, so the card shows stale data. It should still skip rebuilding the card, but call a new `refreshOpenCard`. That sets the card's title and passes the fresh record to `BookDetailView::setBook` or `AudiobookDetailView::setAudiobook`, found through `qobject_cast` on `m_modal->content()`. It guards against the selection having gone away. The intent is that edits in progress survive the reload. Whether they do depends on how those setters treat dirty fields, and I still need to check that.

For focus, the current code calls `setFocus()` on the overlay after `show()`. That pulls focus onto the card frame instead of the add sheet's search field. Instead, the overlay gets a `present()` that shows the card, runs its appearing transition, and lets the content choose its own focus. A matching `dismiss()` replaces the hide plus `deleteLater` pair, so closing can animate too. `layoutOverlays()` still runs after presenting.

For tests: clicking the add button on each tab and typing right away must put the text in that sheet's search field. Screenshots need to wait until the transition is over. Reloading with a card open should update its title and fields without replacing the card. A prewarm spy should see the earlier token cancelled when a newer pass starts, and cancelled again when the view is destroyed.